The sample bitstream generator, both in the simulator and through lumo3-board's bitstream-writing command, cannot produce a stream that turns on the FPGA's configuration watchdog. Without one, we cannot model what real files do: a truncated update that expires the watchdog and falls back to the golden image, instead of hanging. I want a `--watchdog` option that writes such a stream. It should be laid out as real files are, keep the same frame data, and still honour `--bytes` and `--corrupt`. It should also refuse sizes too small to hold the longer framing.

Today configurationData() writes the dummy word, sync word and NOOP, then goes straight to RCRC, the IDCODE write and WCFG before the frames. The frame count comes from a fixed kFramingBytes, which is kMinimumBytes - 4. A watchdog stream needs a TIMER register write behind the NOOP and before RCRC, so the CRC does not cover it, as in real files. That write adds 8 bytes of framing. The fixed constant and the fixed minimum then stop being true: any size arithmetic keyed to them would steal two frame words or get the size check wrong.

So I'd make the minimum a function of the flag, minimumBytes(), and derive the frame words as (dataBytes - minimumBytes() + 4) / 4, still floored at 1. Keeping a second constant is the other option, but it would let the two paths drift apart. The corrupt bit flip is computed from kFrameDataOffset, so it has to move by kWatchdogBytes when the timer write is present. Otherwise it would land in the wrong word. The CLI's too-small message has to quote the watchdog minimum, and minimumBytes() should probably replace kMinimumBytes at every other place that uses it, which I still need to check.

The tests should pin down a few things. With the watchdog on at 136 bytes, the stream must equal the plain 128-byte one with the words 0x30022001, 0x40010000 spliced in at byte 56. That shows both the position and that the frames are unchanged. `--bytes 4000 --watchdog` must write the same file() as the library. `--bytes 131 --watchdog` must fail with exit code 2, saying at least 132.